Today a caller's wait on the records server is bounded only up to the first byte. The quick check before logging in proves that the server answers at all. It does not cover a server or relay that stops passing bytes later, during the login, during the driver's own set-up after it, or during a statement. Keepalives don't help, because the kernel answers them. That check also drops a bare connection mid-handshake, which the server logs as an error. Every exchange should be cuttable from another thread and leave a usable link behind. A timeout should be told apart from a stop, and the user should see why the exchange was cut.

Right now `ServerLink::open()` first runs `probe()`. It opens a `QTcpSocket`, sends an SSL request and waits up to 1500 ms for the one-byte answer. Then it hands the login to the driver. `hangUp()` shuts down the socket kept in `socket` under the mutex and sets `hungUp`, after which every `open()` fails. That covers a server that never answers, and nothing after it. A server that answers the SSL byte and then freezes in the TLS handshake or the login leaves the call stuck in the client library. So does a relay that goes silent after accepting, or anything that hangs once the driver is logged in. The operating system keeps such a connection alive as long as keepalives come back, and the kernel answers those. The probe also has an ugly side effect: it walks away mid-handshake, and the server records that as an error.

I'll replace the probe with a full first login that I drive myself, step by step, so every wait is mine to cut. It ends with a clean goodbye, so the server sees a session that came and went. Its socket goes into `probeSocket` under the mutex while it runs. For the driver's own login and set-up, and for statements, I keep the `QSqlDriver` under the mutex and reach the connection through its handle. Before the login is through that handle is invalid, so the lookup must return null and a cut must tolerate it. I considered just lengthening or repeating the probe, but no probe can bound a wait that starts after it ends. The cut has to reach whatever is waiting now.

`hangUp()` today does two things at once: it cuts the call and forbids reconnecting. A batch sender wants only the first, so that the next `open()` starts afresh. I'm splitting this into a cut that only ends the current wait and closes the connection. On top of it sit two permanent ends: `hangUp()` for a program that is stopping and a separate give-up for a budget that ran out, each with its own flag. `wasCut` lets `cutReason()` tell the caller why the last exchange failed, and it stays empty when nothing was cut. `Watchdog` takes an optional `stopRequested` so it can bite as soon as a stop is asked for, not only at its deadline.

Callers change too. The records command's watchdog picks hang-up or give-up depending on whether a stop was requested, and prints the cut reason on failure. The sender's batch step takes the watchdog so each exchange stays under a few seconds. The sync batch bound probably drops so that a silent server ends a sync within 5 s.

Tests should use a listener that accepts and then goes silent, and one that stalls after the first bytes, for example mid-login. Each case checks that a cut from another thread returns the waiting call promptly with an error. After a plain cut, `open()` must succeed again; after hang-up or give-up, it must fail at once. `cutReason()` must be non-empty only after a cut. A cut with nothing in flight, or before the driver has a connection, must be harmless.